Counting a process tree's outside TCP connections gets slow when the tree is large. Every row of the IPv4 and IPv6 tables is checked against the whole pid list, so the cost grows with rows times pids. It should stay cheap when many processes and connections are watched. Results must not change, including for duplicate pids and for pids that are close together.

Today CountTreeConnections walks every established row of both TCP tables. For each row whose remote address is not local, it calls PidInList, which scans the caller's pids array from the start. With a big tree and a busy machine, that is rows × count comparisons on every count. My plan is to build a membership set from the pids once per call, after the early return for a missing getExtendedTcpTable or a non-positive count. Each row then does a PidSetContains lookup instead of a scan. The set lives in TcpTableApi as a member and is rebuilt on every count. That keeps the storage in the api struct itself, so no allocation goes through the test-swappable allocate/release hooks, and no stale pids carry over from one count to the next. Sorting the pids and binary-searching would also work, but it would mean copying or reordering the caller's array, and a set with a fixed capacity is simpler to reason about. The set's cap, PID_SET_CAPACITY, still needs a check against how many pids callers can pass.

PidInList goes away, along with its declaration and its old assertions in the LocalAddresses test. The new test must show that the set answers exactly as a linear search of the list would. It should fill the set to PID_SET_CAPACITY, use pids that are multiples of 4 (as Windows pids are) so they collide in the table, include a duplicate entry, and cover counts of 0, 1, 2 and partial lists. It should probe both a dense low range and a sparse high range.